When a picture file cannot be read or written, the raster readers and writers only report failure (a false result or an empty optional) and never say why. A user who gets "could not read picture" cannot tell a missing file from a truncated header, an unsupported image type or depth, an oversized frame or a full disk. Each failure should carry a short, human-readable reason, such as "width 70000 exceeds 65535" or the system's error text when a file cannot be opened. That makes bad files diagnosable without a debugger.

Today the shared helpers offer only FrameFits, a bare boolean check that width and height are positive and that the header plus 24-bit rows stay within kMaxFrameBytes (1 GiB). The Targa reader's plausible and decodable return bool, and readHeader returns an optional. The Targa and PCX writers return false on every failing path: a bad frame handle, a side too large for the header, File::Create failing, a short write. All the causes collapse into one result, and errno is lost before anyone reports it.

I want each format to return an Outcome or Refusable carrying a Refusal message. The same refusals come up in every format, so I'll put them next to FrameFits in this shared file rather than spelling them out in each reader and writer. FrameFitsOrWhy splits the non-positive case ("holds none") from the oversize case. SideAtMost produces the "width N exceeds M" wording. OpenToRead and CreateToWrite capture strerror(errno) right after the failed call, before anything else can overwrite errno. They also refuse a null path, which the old calls passed straight to File. ReadFailure and WriteFailure give fixed texts, NoMemoryFor names the picture's width and height, and FrameOfDecodedBitmap checks the ZeroFillReader's failed flag before turning the bitmap into a frame. FrameFits itself stays as it is, so callers that only need the yes-or-no answer keep working. This file now needs <cstring> and <string>, and the header has to include the refusal support header.

Each format's entry points and their callers must switch to the new return types. Tests should pin down the exact messages: a zero or negative size, a size just over 1 GiB, a side one above its limit against exactly at the limit (65535 for Targa, 65536 for PCX), a missing file carrying the system's error text, a null path, and a ZeroFillReader that failed partway giving the read-failure refusal rather than a frame.